Two function signatures in this drawing file, `ClipToSurface` and `DrawTextLine`, are wrapped onto a second line even though they fit a wider line limit. Reflow them to match the project's formatting and the sibling file and header, without changing behaviour.

`ClipToSurface` breaks its parameter list after `int& width`, and `DrawTextLine` breaks after `int baseline`. The wrapping matches a narrower column limit than the one the formatter now seems to use. The sibling implementation file and the header declaring `DrawTextLine` have the same wraps, so I reflow all three together. That way a formatter run on any of them does not keep reintroducing the difference. `ClipToSurface` now sits on one line. `DrawTextLine` still needs two, so `int pixels` moves up and only `uint32_t colour` continues, aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, types and order stay the same, and the function bodies are untouched, including the clipping math and the `DrawLabel` call. A build is the only check that matters. Running the formatter in check mode over these files should report no differences afterwards. I should probably also look for other callers or declarations elsewhere that still use the old wrapping.